The オートピッチ (auto pitch) and オートで波打たせる (auto vibrato) menu commands do nothing useful today. They only report that the feature is not available. Users should get the real dialogs, which adjust pitch or add vibrato over the selected notes, so these two note tools work like the others that are already hooked up.

Right now Form1::mnAutoPitch_Click and mnAutoBibrato_Click pass a lambda into RunTool. The lambda calls PendingServices::AutoPitchShowDialog or AutoBibratoShowDialog. Those are placeholder functions that only call NotAvailable with the feature name, so the tool never changes any notes. The dialog forms for both tools now exist, so the commands can call their static ShowDialog entry points directly. Each takes the same tempo reference, the selection start and end, and the Notes, Lengs, Words and Datas lists, plus the parent widget. I keep the qint16 cast of the bool result, the undo ranges (WithPrevious for pitch, Selection for vibrato) and the skipWait=false argument exactly as they are.

I will include the two form headers and drop the two placeholder functions from PendingServices. Their declarations probably need removing from its header as well, and I still need to check nothing else calls them. AutoCombineShowDialog stays a placeholder. A test should confirm that choosing each menu item opens the real dialog rather than the not-available message. It should also check that cancelling leaves the song unchanged, and that confirming records one undo step covering the expected range.